When a text box has focus, its own undo and redo should take every shortcut the Undo and Redo menu entries carry on the current platform, not just one fixed set. The X11 key scheme has no Ctrl+Y, for example. Otherwise a key goes to the page's undo stack instead of the box's text edit, or goes nowhere.

The test KeysActOnThePageOrOnTheTextBoxThatHasThem checks that keys act on the page or on the focused box. It confirms the undo entry reads "撤销 添加Segment" and that redo is disabled. It never asks whether the focused label claims the menu shortcuts by accepting a ShortcutOverride. If the box's override handling matches a fixed list of keys, some shortcuts from the platform's QKeySequence::Undo and Redo bindings are probably left out. Those keys then fall through to the menu actions. The fix is probably for the box to compare the incoming key against the current shortcuts() of the undo and redo actions, rather than against hard-coded sequences. That way the box follows whatever the key scheme provides.

The test should not list keys itself, because that would repeat the same mistake. Instead it loops over every sequence in undo()->shortcuts() and redo()->shortcuts(). For each one it builds a ShortcutOverride event from the first key combination, sends it to the label, and expects the event to be accepted. It prints the sequence when this fails, so the missing key is named.